Typing a date into the date field misbehaves. If I type "08.11.1999", the field jumps to the month by itself once the day "08" is complete. The dot I then type jumps again, past the month, so the digits land in the wrong part. Typing a date digits-and-dots, as people naturally do, should just work. The drop-down calendar should also mark today. In tests, "today" should come from a clock the caller can set, not only from the system time.

Right now DateInput is a plain QDateEdit with a calendar popup, German locale and the dd.MM.yyyy format. Qt advances to the next section on its own when a section is complete. It also treats a typed separator as "go to next section", so a dot typed after an auto-advance skips a whole section. I'll override keyPressEvent. I remember the currentSection before passing the key on. After QDateEdit handles it, I set a m_movedOnByItself flag when the key was a single digit and the section changed. If the next key is "." while the flag is set, I swallow it, accept the event and clear the flag. Any other key recomputes the flag, so a dot typed without a preceding auto-advance (e.g. "1." where Qt hasn't moved yet) still behaves as Qt intends. Filtering dots unconditionally would break that case, so the flag approach is needed. Only a digit-driven move counts. Arrow or Tab moves must not arm it.

For the calendar, I replace Qt's lazily created popup with a TodayCalendar set via setCalendarWidget. It takes a Clock, defaulting to a function-local static SystemClock, and setClock forwards to it. The old comment about the lazily made calendar goes, because the calendar now exists from construction. Whether it still picks up the German locale set afterwards needs a look. Tests should type 08.11.1999 and 8.11.1999 and compare the date, and check the today line with a fixed clock.